File names that are not valid UTF-8 cannot pass through the page. Paths handed out by the dialog and paths plugins come back with their odd bytes mangled, so those files cannot be opened or served again. The wanted outcome is that any byte-string name survives the trip to the page and back. That includes the asset URL route, which today serves the percent-decoded text of the request path as given.

Right now `file_path_for` checks the token, percent-decodes everything from the slash on and returns the decoded string unchanged. The page can only hold text, so a name with ill-formed bytes has to reach it in some escaped text form. That means the decoded URL path is the page's text of the name, not the bytes on disk. Handing it straight to the filesystem would name a different file. The fix is to pass the decoded text through `name_bytes` in core/utf8.h. It turns each escape character in the reserved range back into its raw byte and leaves other text as it is. This makes the asset route agree with `CallArgs::path`, the player's loadfile and the dialog start path, which all convert the same way.

I keep the NUL and escape checks inside `percent_decode` as they are, and I update the header comment to say the result is bytes. A test should take a name with a stray byte such as 0xFF, run it through `name_text`, percent-encode that text into a URL and check that `file_path_for` gives back the original bytes. It should also check that plain ASCII and valid UTF-8 come through unchanged, and that a wrong token still gets 403.